The graph renderer's three grid routines (time, numeric and value grids) each work out the grid line pen by themselves. Each converts the major and minor widths on its own and repeats the same choice: dash-dot for major lines, dotted and thinner for the rest. If one copy is edited and the others are not, the grids of a single graph can end up drawn differently. I want the grid line pen to be defined once, so that every grid draws major and minor lines the same way. The drawn output must stay exactly as it is now.

Right now TimeGrid, NumericGrid and ValueGrid each compute majorPen and minorPen from TReportPage::PenWidthOf applied to kMajorGridPen and kMinorGridPen, after working out their step. Inside the ForGridPositions visitor, each one then calls page.SetPen with kGridColour, DashDot or Dot, and one of those two widths, chosen by the same major flag. The three calls match character for character. What is really one rule, the look of a grid line, is written out three times, and the width conversion is written twice per routine.

I plan a small free function in the anonymous namespace, beside ForGridPositions. It takes the page and the major flag and sets the pen. Each visitor then makes one call in place of the SetPen expression, and the width locals go away. A free function suits this because it needs only the page and constants and no renderer state. Making it a member of TGraphRenderer would widen the class interface for no gain. I also thought about keeping the precomputed widths and passing them in. But PenWidthOf of a constant is trivial, and passing the widths along would leave the duplication half in place. Computing the width inside the helper on every line costs next to nothing against the drawing itself.

What stays separate: the font choice differs per routine (kMinorXTickFont versus kMinorYTickFont, and kMajorYTickFont for values), so I leave SetFont at each call site and do not fold it into the helper. The helper covers only the pen, and its comment should say the same thing the repeated code now implies: major lines dash-dot, the others dotted and thinner. The major flag is still computed by IsMajor in each routine, so the helper makes no decision of its own about which lines count as major.

This goes with a parallel cleanup in the Cairo page code, where the zero-width-means-one-device-unit conversion is being pulled into a single PenWidthMM shared by UsePen and the PDF run path in Flush. The renderer side does not depend on that. The one thing to check is that the helper sits after the definitions of kGridColour and the pen constants, and inside the same namespace block, so that it compiles where it is placed. Any other caller of SetPen with grid pens probably deserves a look too, but I will not go hunting beyond these three routines.

The visible behaviour should be the same, so a test should confirm the pen state per grid line, not anything new. If the report page can be recorded or mocked, I would check that for each of the three grids a major position sets kGridColour, DashDot and the converted major width, and a minor position sets Dot and the converted minor width. Comparing rendered output before and after for a time, a numeric and a value axis would also catch any slip in the ternaries.